In the sample MDI document program, picking a document from the tab bar brings its window to the front but does not make it the active child. Its title stays inactive and the main menu bar keeps showing the menu merged from the previous child. The status line is also just a plain bar, with no skinned panel and no size grip. Choosing a tab should behave like clicking the window, the menu should follow the active child, and the status area should look like the rest of the skin.

Today the main form creates the menu bar first and the tab bar second. It relies on the comment's promise that top alignment follows creation order to keep the menu above the tabs. Its status area is one TvxSkinStatusBar aligned to the bottom, held in status_. The underlying fault sits in BringWindowToTop: it only restacks with SetWindowPos. So a child raised from code (a tab, a window list) never gets WM_CHILDACTIVATE and never becomes ActiveMDIChild. For a visible MDI child with a parent, I will send WM_CHILDACTIVATE after a successful SetWindowPos. I also want the activation path in DoNCActivate to ask the main form's menu bar link to RefreshItems, so the merged menu follows the child. I recheck call.Alive() afterwards because the refresh can run user code.

In this form I'd rather not lean on creation order. I create the tabs first with alTop, then the menu bar with SetTop(0), so the bar's position is stated outright. The status area becomes a TvxSkinStatusBar with height 21 and a size grip. It hosts a client-aligned TvxSkinStatusPanel using the "statuspanel" skin data, and status_ changes type to that panel. Every place that writes status text through status_ still needs a look, since the panel's text API may differ from the bar's.

The test should extend the click-activation case. After clicking B, calling a->BringToFront() and pumping must make A the ActiveMDIChild, with A active and B not. The hidden-window and non-MDI cases must stay plain restacks.